The planned "watch" command, which keeps watch over games' mailboxes, has to print each game's phase due with the time left, in the same one-line form that "due" prints. Today that lookup and wording exist only inside the "due" command, so the new command would have to copy them. Both commands should describe the phase due identically.

CommandDue currently does everything inline. It takes the orders state with CurrentState and reads its due. It floors system_clock::now() to seconds, finds the local offset at the deadline (or at now when there is no deadline), and prints the phase, the deadline in ISO UTC, and OrdersDueText. The watch command needs the same two things for each game it imports: whether a phase due is known, and that due in words. Keeping them inside CommandDue would leave watch to duplicate the clock and offset handling. Two copies could then drift apart.

So I split out two functions and declare them in the header beside StoredDrafts, which already follows this pattern. StoredPhaseDue returns CurrentState's optional due. DueInWords does the now and offset computation and returns OrdersDueText. CommandDue keeps its complaint when no due is known and its tab-separated output, now built from these helpers. Its output should not change. The header needs the PhaseDue and optional includes. A deadline-less due must still use now for the offset, and the UTC column must stay empty. Tests should pin that "due" prints exactly as before, both with and without a deadline, and that StoredPhaseDue is empty when no result mail has been imported.